Closing the setup dialog can crash or misbehave during teardown. Background painting and downloader threads keep calling into the dialog and its install sequence while those are being destroyed, and a derived dialog may be partly gone already. Shutdown should leave no thread touching a destroyed object.

Today SetupDlg's destructor joins its own threads. The DownloaderSlot only waits for disposed downloaders in its own destructor. Members are destroyed in reverse order, so sequence_ and reporter_, declared after downloader_, are destroyed before the slot waits. A disposed downloader's engine threads can still call into the sequence during that gap. There is also a second problem. The threads call virtual operations such as GetUninstallKeyName, and RefreshLoop calls the dialog's virtual OnPaint. When CompatibleSetupDlg is destroyed, its part is torn down before the base destructor stops those threads.

I move sequence_ and reporter_ ahead of downloader_ so they outlive the slot's wait. I also split the slot's destructor body into DisposeAndWait, which JoinThreads calls, so the wait happens at a known point. JoinThreads becomes public so CompatibleSetupDlg's destructor can call it first. A second call from the base destructor has to be harmless: the slot will already be empty with nothing left to wait for, which probably needs a check. RefreshLoop calls painter_->OnPaint directly rather than going through virtual dispatch. A test should destroy a derived dialog while a download and refresh are running, and assert that no callback reaches a destroyed sequence or derived override.